The Uri header's trailing comments don't follow the project's formatting convention. Declarations like GetHost, GetPort, IsAbsolute and IsOpaque use three or more spaces before their "//" comments. The header should match the style the rest of the codebase is being brought to, so automated formatting checks stay quiet and diffs stay clean.

In the Uri class declaration, the trailing comments on GetHost and GetPort are column-aligned with three and six spaces before the "//". IsAbsolute and IsOpaque use three and five. Other headers across the project are being normalised at the same time, for example JsonNull::ToString, the encoding classes' GetEncodingType, SetTitleText and the InputRuleVerdict fields. In those, trailing comments drop to the two spaces a formatter produces, and comments on adjacent lines stay aligned with each other at two spaces past the longest declaration. I'll do the same here, closing each aligned pair down to two spaces past its longer declaration, because that is the alignment a formatter would produce on its next run.

This is whitespace only. Every signature, every comment's wording, and every other line of the header stays as it is, so behaviour is unchanged. There is nothing to test beyond the build still compiling and a formatter check passing on this file. The one thing to make sure of is that no comment text, such as "-1 when absent or empty", changes along the way.